When a Qt player part reaches its end during a server wait, playback moves on to the next part from inside that wait. The state changes and a new request begins while a handler is still waiting for the server. Status changes from the Qt player should be acted on only after any wait has finished.

QtPlayback connects QMediaPlayer::mediaStatusChanged straight to its statusChanged slot. The wait in RunOffThread holds back input, timers and posted events, but queued slot calls get through. A player reports status from its own thread, so its signals arrive as queued calls and run inside the wait. statusChanged is where the end of a part starts the next one, and that can change state or start a request in the middle of a waiting handler. Making the connection direct does not help, because the signal still comes from another thread.

Instead, the lambda will capture the status and pass the call to RunAfterWait with this as the context. It runs at once when no wait is active. During a wait it runs after the wait, in order with the other held events, and it is skipped if the object is deleted. The control window needs the same treatment for its own player signals. A test should check that work a queued call hands to RunAfterWait during a wait is delivered only after the wait ends.